The tray icon code keeps its own private deleter and unique-pointer alias to manage its context-menu handle. Other Win32 code in the app probably needs the same kind of RAII ownership for handles. I'd like one shared, reusable handle wrapper so each file stops redefining it.

Right now this file defines MenuDeleter, which calls DestroyMenu, and builds a UniqueMenu alias on top of std::unique_ptr with std::remove_pointer_t<HMENU>. That is why it includes <memory> and <type_traits>. The pattern is generic, and other Win32 files probably copy it for their own handle types. I'm moving this into a shared header, app/unique_handle-win32.h. The local struct and alias go away, and so do the two standard includes that only they needed. <string_view> and <utility> stay because they are still used. I'm choosing a shared header over keeping a per-file alias because the alias would just spread further.

The shared header has to provide a menu-handle type that still ends in DestroyMenu. It should also keep unique_ptr semantics, so release and get keep working in the menu-building code. Every use of UniqueMenu further down this file needs checking against the new name. A test should check that the menu is destroyed exactly once when it goes out of scope, and never destroyed after it is released, for example after TrackPopupMenu.